On the macro page, the radio buttons for the kind of event to insert and the ones for the kind of the chosen event carry the same captions. A screen reader therefore announces two "Keyboard Event" and two "Mouse Event" buttons with nothing to tell them apart. Each of the four needs a distinct spoken name that follows the current language.

In DMacroPage::updateOwnTexts I already set translated tooltips on the import, add, clear and move buttons, so this is where the page refreshes its own texts. The four radio buttons, radioButton_Key, radioButton_Mouse, radioButton_KeyboardEvent and radioButton_MouseEvent, get no accessible name of their own, so assistive tools fall back to their visible captions. Those captions repeat in pairs, which makes the two groups indistinguishable.

I could change the visible captions, but the layout depends on them and the duplication is fine for sighted users. So I only give each button an accessible name, through tr(), that states its group ("to insert" or "of the chosen event"). Putting this in updateOwnTexts means the names should be refreshed on a language change along with the tooltips, though I still need to check that it runs on retranslation and not only once at setup. This fits the wider work of naming the controls in the colour wheel and the swatch area. A test should check that all four accessible names are distinct and that they update after retranslation.